The loopback pairing in the measurement works out when the sound left the output and reached the input from the time each block was handed over plus an estimated latency. On a busy machine a capture block that arrives late looks captured late, and the pairing drifts. Where the device reports its own clock, the pairing should use that clock. It should never accept a reading the devices could not physically produce, such as a clock that claims a two-second jump. It should only re-pair after two seconds in a row agree, and the log should say why it paired, re-paired or refused to.

Today a backend opens a StreamTimingScope with a latency in frames and a start time. The measurement pairs render samples written through writeLoopbackSample with capture blocks from writeData using hand-over time plus latency. The existing test pairingFollowsTheOutputLatency builds exactly that: render blocks timed at timeOf(at) with the latency, and capture blocks at timeOf(at + latency) with latency 0. Nothing else carries the timing. If the capture thread is scheduled 30 ms late, or the output latency was read a period before the block, the estimate is wrong, and the pairing follows the error.

The timing struct is changing to carry a second answer. deviceAt is the device's own time for the first frame, when the device gives one. reachFrames is how far that moment may honestly lie from `at`: the stream's buffer plus the reported device latency. StreamTimingScope will then take a whole StreamTiming. I plan to have the pairing prefer deviceAt and use the hand-over estimate only when no clock is given. Trusting the device clock blindly would be wrong, because a clock that claims two seconds more would pair the recording with loopback samples that have not arrived yet. Relying only on hand-over times is the present weakness. So reach becomes the sanity bound: a pairing the devices cannot account for is left alone and logged once as a misreading. The expected message speaks of samples that came in 1900 ms after it, where the devices hold a sample 400 ms at most.

A re-pair should also need agreement across two seconds in a row. Then a single stale block, like the one whose latency predates the stall, moves nothing. This makes the first pairing slower, so the test that waits on readyRead has to wait for 50 signals instead of 25. In the stall test the stall moves to block 300, the stale block to 557, and the run to 1100 blocks, so there is room to settle. The warning then has to say "two seconds in a row: the output plays 250 ms later", and an info message "loopback paired with the recording" is now expected at the start.

There are several edge cases. A jump can come from the input clock, from the output clock, or from the output clock together with its hand-over times. The last case is nasty, because the estimate and the clock then agree with each other and only the reach and the loopback arrival can expose it. There is also a first second whose readings lie, where no first pairing should be made; the next, sound seconds should pair normally.

For the tests I want one helper, TimedLoop, that plays white noise through a Measurement block by block the way the audio threads would. It should run render blocks loopLatency ahead of capture, take options for late capture hand-over, stale output latency, a jumped clock per side, and no device clock at all, and drain inputs every eight blocks as the tick would. With it, the stall test runs both with and without device clocks. A late-handover test checks that the info log says it paired by the devices' clocks and that the delay stays 0. The jump tests use failOnWarning on "re-paired" and check both the delay and impulsePeakMs. The first-pairing test checks that the pairing waits for sound readings.

The WASAPI render path has to fill deviceAt from its clock and reachFrames from its buffer and the device's latency; its capture path probably needs the same. Other backends that use the old constructor still need a look before this builds.